The test suite for the Tolvane1 encoding module has grown long and repetitive. Every data table spells out its columns and rows in full, closely related checks are split across separate test functions, and environment-variable restoring uses a hand-written helper class. This makes the file hard to read and review. I want the tests to be shorter and grouped by what they prove, with table rows named by the case they cover, and with the existing behaviour still checked: the block permutation, encoding, hex form, temp folder handling, and the seed file.

Right now four of the `_data` functions repeat `QTest::addColumn<QString>` twice and a long run of `QTest::newRow(...) << a << b` lines. Formatting splits most rows over two lines. The same two-string shape appears in `permutaBloques_data`, `codifica_data` and `hexadecimal_data`, so two small helpers in the anonymous namespace would remove most of that noise: one declares two string columns, and one adds a named row with two strings. The `VariableEntorno` class exists only so `carpetaTemporal` can put `temp` back afterwards. A `qScopeGuard` over a saved flag and value does the same job in three lines, so the class can go.

The permutation table lists lengths 0 through 8 plus 10. The behaviour depends on length modulo 4 and on short texts staying unchanged. I'll keep the empty text, one short text that stays the same, and one row for each remainder class, and name the rows after the class they cover ("largo 4n+1" and so on) so a failure says what broke. Dropping the lengths 1, 2, 4 and 10 narrows coverage a little. The remainder rows still cover each class, but I should make sure the four-character case really follows the same rule as eight.

`cadaCodigoVuelve` and `textosAlAzarVuelven` both check round trips, so I'll merge them into `todoVuelve`. The exhaustive loop over codes 1..255 at each of the 9 positions stays the same. Its per-character range check becomes a single `std::all_of`, which probably needs `<algorithm>` to be reachable. The random part keeps the same seed and count. I'll move its comment up, because only the hex form is guaranteed to round-trip when the raw form happens to look hexadecimal. In `formaHexadecimalYCrudaDicenLoMismo_data`, `QTest::addRow` with a format replaces the `qPrintable(QStringLiteral(...).arg(...))` dance.

`hexadecimal` and `deHexadecimalRaro` test the same pair of functions and differ only in direction. I'll add a bool column `ida`. Every row checks `deHexadecimal`, and only rows where the mapping is two-way also check `aHexadecimal`. The odd inputs (trailing lone digit, lowercase, non-hex characters) become one-way rows with text and hex swapped into the shared column order. The "vacio" row and the "a medias" row don't carry over, so the empty case still gets checked through `codifica`'s empty row, but the half-valid pair "4Z" loses its own check. I should decide whether that is acceptable. Because the table now has three columns, I'll use a local lambda there rather than the two-string helper.

In the smaller tests I'll trim lines that overlap. The `!= "a"` check in `minusculasNoSonFormaHexadecimal` is weaker than the size check next to it. In `sumaYRestaConOtraClave` I'll inline the key. In `carpetaTemporal` I'll drop the empty-`temp` step and the safe fallback after a missing folder. Both give up checks that other steps only partly cover (the unset case and "/" still exercise the fallback), so this is a judgement call and not equivalent coverage.

The two seed tests merge. Before calling `obtieneSemilla` I'll write a stale `semilla` file into the application directory. Afterwards the test asserts that this file is gone, that the seed matches the uppercase-hex pattern, and that a second call returns the same value. The `stat -f -c %i` comparison stays, with the parsed and reformatted values held in two const locals instead of one reassigned string. The merged test has to pin down that a leftover file is removed and not trusted, and that the seed is stable across calls.